An app's own page path, its folder followed by "/index.html", is spelled out by hand in many places: opening incoming files, finishing a video import, new documents, restoration, window paths and menu routes. If the page layout changes, every copy must be found and edited alike. The page path should be defined once and reused everywhere.

In openIncoming, when the import has a target app and records, I build the page as rawValue of the app plus "/index.html". videoImportFinished does the same for OfficeApp::video when the current app is not video. The same concatenation appears elsewhere too: a local appStartPage helper used for restoration, newDocument's path with "?new=1", isAppPath's prefix check, serveNextPending, windowPath, and hard-coded "orb/index.html" and "video/index.html" strings in the menu routes. I want one shared helper next to appURL in the OfficeApp header, returning the exact string the old code built, so behaviour does not move.

Query suffixes such as "?new=1" stay with the callers and get appended to the helper's result. The editor.html check in isAppPath keeps its own folder-based string. The menu file needs the OfficeApp include. A test should pin the helper to "doc/index.html" for the doc app and check that isAppPath still accepts both index and editor pages.